The vector and Euler composite controllers each carry their own hand-written float fields and a separate setter and getter per axis (X, Y, Z and, for four components, W). The same code is repeated across the two-, three- and four-component controllers and the Euler rotation controller, and there is no way to reach a component by its position. I want these controllers to keep their components in one shared, index-addressable form, and code and tests to be able to read or write a component by index. The reflected property names X, Y, Z and W and their meaning must stay exactly as they are, so saved scenes and scripts keep working.

Today CVector2Controller, CVector3Controller, CVector4Controller and CEuler3Controller each derive straight from CRefController of their value type and declare their own m_fX, m_fY and so on, with inline SetX/GetX pairs. Reflection registration binds the "X", "Y", "Z" and "W" properties to those per-class member functions, one line per axis per class. The colour controller reaches "W" through the four-component controller, and the reflection tests use that path. Every class repeats the same storage and accessors. Nothing can loop over components or pick one by index, so generic code has to name each axis by hand.

The fix is one templated intermediate base over the value type and the component count. It holds a float array and sits between CRefController and each concrete controller. The registration is the awkward part. The reflection Property call takes member-function pointers with fixed signatures, a setter taking a float and a getter returning one. A single runtime-index accessor cannot be bound to a named property. I also do not want to keep SetX and friends as thin wrappers, because that keeps most of the duplication. So I will give the base template member functions indexed by a compile-time integer. Taking SetComponent<0>, SetComponent<1> and so on as member pointers yields a distinct function per component, each with the signature the reflection code already expects. Next to them I will add plain runtime-index accessors for tests and generic callers.

The mapping must stay fixed. X is index 0, Y is 1, Z is 2 and W is 3, for every controller, including the Euler one. There its three angles in degrees keep the X, Y, Z order. The getter stays non-const like the old GetX, in case the reflection binder relies on that signature. One thing still needs a look: these member pointers now name a member of the base template, not of the concrete class. I have to confirm that Declare<...>().Property accepts a pointer to a base-class member for the declared type. The existing conversion-along-bases test suggests it does, but I should check. GetVectorValue also moves out of the header, since it now reads from the array and each concrete class has to build its own vector type.

Other code has to follow. The tests that call SetX, SetY, SetZ, GetX, GetZ and GetW on vector, Euler and colour controllers must switch to the indexed accessors. The constructors and SetVectorValue bodies must write into the array instead of the named fields. The rest of the source should probably be searched for any remaining callers of the old per-axis methods.

Tests should pin the mapping down. Writing the reflected "W" property on a colour controller must change index 3 and leave a value already set at index 2 untouched. Setting Euler components by index must still give the same axis and angle as before. For example, 90 degrees on index 0 should give an angle near pi/2. A constant component set by index must be the one read back in GetValue. The existing composite tests, once moved to the indexed calls, cover most of this.